The app has no way to keep a watcher's own places, such as home or spots they care about, and show them on the radar picture. Users want a Places entry in the menu that opens a window for managing these places. They also want to pick a place's position by clicking the picture, and to see their places marked over the image so local weather is easy to read.

Right now MainWindow owns form1, the measurement machinery, Form9 and the Options window, and wires them in attachMeasurement and attachOptions. A click on the picture through peers.measurementClick always goes to Measurement::Image1_MouseDown. Nothing holds user places, and RadarView draws only the picture, the three markers and the line. On the display side, RadarView now has setPlaceMarks and paints the marks after the picture. What is left is giving MainWindow ownership of a Preferences object, a PlacesFile and the frmPlaces tool window of form1, then adding attachPlaces to the constructor after attachOptions. attachPlaces connects the new mnuPlaces entry, and it probably calls showPlaceMarks on placesChanged so the view is refreshed from places().places(). I expose accessors for these, as the class does for the others, so tests can reach them.

For the pick, I do not add a second click path. I route the existing measurementClick: while frmPlaces_ is picking, the click goes to pickPlace with the twips position, and otherwise it goes to measurement as before. This way the measurement markers do not move during a pick. The frmPlaces_ null check matters because the click lambda is set up before attachPlaces runs. I declare preferences_ before places_ and frmPlaces_ so that the objects places probably depends on are built first and destroyed last. Tests should check that a click while picking does not reach measurement, that it does afterwards, and that a change to places updates the view's placeMarks.